The append-log helpers are written out twice, identically, once in the Windows platform code and once in the POSIX platform code. A fix to writing, flushing or closing in one copy can silently miss the other. Keep one shared implementation, with log-appending behavior unchanged.

Right now the Windows platform file defines its own AppendFile struct holding a FILE*, and next to it appendWrite, which does fwrite and then fflush and reports success only if both succeed, and closeAppendFile, which fcloses and deletes. The POSIX file has the same struct and the same two functions, word for word. The only real platform difference is in openAppendFile. On Windows it converts the UTF-8 path to a wide string and calls _wfopen. On POSIX it calls fopen on the native path. appendFileSize may also differ. So the write and close functions don't belong in per-platform code.

I'll define AppendFile in the header with a std::FILE* member, which means the header has to include cstdio. I'll move appendWrite and closeAppendFile once into the shared file that holds wildcardMatch. The platform files keep only the open and size functions. The alternative is to keep the struct opaque and add accessor functions, but that adds indirection for no real benefit. A test should still cover the basics. A write to a null handle returns false. Written bytes appear with no CR translation. Closing a null handle does nothing.